The disk-usage module can report a volume's free and total space, but it has no way to say how many bytes are actually in use. Total minus available is wrong for this: on ext4 and similar file systems, the blocks reserved for the superuser would be counted as used. We need a used-space figure for the volume holding a path that counts reserved blocks as free, not as used.

Today volumeSpace calls statvfs and turns block counts into bytes with a local lambda. The lambda multiplies by f_frsize and caps the result at the largest int64 when the product would overflow. It reports free from f_bavail and total from f_blocks. A caller wanting "used" would subtract free from total, which counts the superuser's reserve as used, because f_bavail excludes those blocks and f_bfree includes them. I'll add usedSpace, computed as f_blocks minus f_bfree. Its header comment will say plainly that this is not total minus available.

Both functions need the same overflow-capped conversion, so I'll move the lambda into a helper in an anonymous namespace that takes the statvfs struct and a block count. volumeSpace will then call that helper for free and total. Its results stay the same, since the arithmetic doesn't change. For the edge cases: if f_bfree exceeds f_blocks, the unsigned subtraction would wrap, so I'll clamp it to zero. A zero fragment size gives zero bytes instead of a division by zero. Statvfs failure returns nullopt, as before. The mount parsing that now also gives device, type and source probably feeds the same map work, but it doesn't touch this function. Tests should check that an unreadable path gives nullopt and that a real path gives a non-negative value no greater than the total. A direct test of the helper with huge block counts should show the cap at the int64 maximum.